In the log window's grid, the time column is set up as if its text might not fit, just like the description column. Only a description can run longer than its column and needs to be read whole in a tooltip. The time always reads whole, so the grid should treat it that way and offer the full-text behaviour only where text can actually be cut.

Today TfrmLogs installs DelegadoTextoInteiro with setItemDelegate, which applies it to every column of bvDBGrid2, the time column included. The time is short and fixed in form, so it always shows whole. Only the description, at column 1, can outgrow its cell, and bvDBGrid2 stretches its last section, so that column takes the spare width but can still be narrower than a long line. So I use setItemDelegateForColumn(1, …) to scope the delegate to the description and leave the time on the view's default delegate. I also change the comment to say why the time needs nothing.

The index 1 assumes the model that modelo_.LigaGrade binds puts the description second and the time first. I still need to check that order. The companion layout test measures every grid cell against its column, so it should still pass with the time column on the default delegate. A test should pin down that column 1 uses DelegadoTextoInteiro and column 0 does not.